When a guessed (weak) code entry fails because its flow reaches a word that is no instruction, the rollback undoes too much. If the guessed path ran over bytes that earlier tracing had already classed as code, for example the second word of a two-word instruction such as lds, those bytes are reset to unknown. Real code found before the guess then ends up split or misclassified. A failed guess should leave everything that was known before it exactly as it was.

Today `Walk` writes `kCode` over every byte of each instruction it decodes, and in a weak trace it records only the instruction start in `marked_`. When a weak trace fails, `Trace` loops over `marked_`, clears the start, recomputes `InstructionBytes(p)`, and turns every `kCode` byte of that instruction back into `kUnknown`. It cannot tell whether a byte was unknown before the guess or was already code from a firm trace. A guess that branches into the middle of an earlier lds decodes that second word as its own instruction, so the rollback wipes half of a real instruction.

The starts side is fine as it is. A start only goes into `marked_` when the guess sets it to `kThisGuess`, so clearing those is correct. The byte side needs its own record. I'll add a `claimed_` vector, cleared alongside `marked_` at the top of `Trace`. In `Walk`, when weak, a byte is pushed only if it was not already `kCode` before being set. On failure, only those bytes go back to `kUnknown`. I prefer this to checking `starts_` or neighbours at rollback time, because the rollback cannot reliably work out, after the fact, who owned each byte. Recording at write time is exact, and it also drops the `imageEnd` bound and the size recomputation from the rollback loop. The vector lives in the class next to `marked_`.

A test should use a reset lds whose second word reads as a branch, plus an unreached guess at byte 6 that branches into that word and then reaches a non-instruction. It should pin down that bytes 0 to 5 stay code, bytes 6 to 11 become data, no quick data word appears inside the lds, and byte 6 gets no entry.